The printed handover slip shows who handed over and when, but not where the shift began. A reader can't tell which span of takings the slip covers. The slip should state the shift's start time alongside the handover time.

TJBRep builds the slip's Detail band. Below a rule it places the operator label "CZY" at x 0 and the handover time "JBSJ" at x 80, both on line 3. After that come the sum lines, stacked at kLine intervals. The Handover struct already carries `since`, since the on-screen form reports the shift start, but the slip never prints it. I'll add a "本班起始" label named "BBQS" formatted with formatDateTime, matching the time label next to it. I'll keep all three on the same row rather than adding a new line, so the sum lines keep their positions. That means operator stays at 0, the start moves in at 60, and the handover time shifts to 125, all within the 190-wide rule.

One edge case needs a look: an operator's first shift may have an invalid `since`. The form falls back to the ledger start in that case, so I should check what formatDateTime prints for an invalid QDateTime. A test should build the slip from a Handover and pin down the BBQS and JBSJ label texts and their x positions.